A copy installed with the project's install rules into a prefix the user can write, such as ~/.local, is treated as a portable copy today. Its settings and other files then land beside the program instead of in the user's XDG folders. Running as root has a related problem: a program folder closed to writing still counts as writable, because root could write there anyway. An installed copy should be recognised as installed wherever its prefix is. A folder's permission bits should decide writability for root too. A settings file beside the program should still keep a copy portable.

Dateiorte_bestimmen currently chooses portable mode when the settings file lies beside the program, or when OrdnerBeschreibbar holds and the folder is not a system folder (under /usr, /opt or /snap, or the Windows program folders). Ortsfakten_lesen fills OrdnerBeschreibbar from QFileInfo's isDir and isWritable. That leaves two gaps. First, an install into ~/.local/bin gives a writable folder that is not a system folder, so the copy turns portable and writes beside itself. Second, the writable check effectively takes root's view, so for root any folder counts as writable.

For the prefix case I could try to extend the system-folder list, but a prefix can be anywhere, so no list of paths can work. It is more reliable to have the install rules leave a marker at <prefix>/share/vellinor/installed. I'll find it from the program folder through a relative path, which the build can override with VELLINOR_INSTALLATIONSMARKE, and clean it with QDir::cleanPath. A new fact, Installationsmarke, goes into Ortsfakten. The rule becomes: portable if the ini is present, or if there is no marker, the folder is writable and it is not a system folder. The ini still wins so that a user can deliberately keep a copy portable. The install rules must actually place that file; that part still needs a look.

For writability on non-Windows systems I want the kernel's reading of the permission bits, without the root override. I'll split that into a pure function, Rechte_erlauben_Anlegen. It uses the owner bits if the user is the owner, otherwise the group bits if the folder's group is the effective group or any supplementary group, otherwise the others bits. It requires both write and search, since creating a file needs both. The owner bits alone decide for the owner, even when the group or others bits would allow writing. Because the bits can allow what the file system forbids (read-only mounts, ACLs), I'll also require faccessat with AT_EACCESS. Windows keeps its current QFileInfo test.

Tests should cover the pure function for an owner, root facing 0555, root as a non-owner facing 0755, owner bits overriding the group's, supplementary groups, the others bits, a missing search bit, and the sticky 01777 case. They should also check that the marker forces installed mode under ~/.local, that an ini keeps a copy portable anyway, and that the marker path resolves correctly. Ortsfakten_lesen should be tested against a real marker file and a folder with chmod applied, and an end-to-end run should use cmake --install.